Colouring a document works by turning it into RTF, colouring and tidying that line by line, and loading it back. The equals-sign spacing tidy-up only knows about plain or RTF text. Colours should stay attached to the characters they belong to: a respaced "=" and its blanks should keep the sign's colour, with no RTF round trip.

Today SpaceEqualsSigns takes the text and a scan string of the same length. The scan copy hides RTF control words and escapes, and the two strings are edited in step. The one-argument overload just passes the text as its own scan. That design exists only because colouring goes through RTF (ColorRTF, SplitRtfLines). Once the document is coloured as plain text plus one colour per character, the scan copy is no longer needed. What has to follow the text instead is the colour vector. So I replace both overloads with a single function that takes an optional vector of colours, defaulting to nullptr. When it is given, each replaced run from a to b is erased from the vector, and sign.size() entries carrying the colour at the sign's index i are inserted in its place.

The searches then read the text itself. Callers that used the one-argument form still compile, but the RTF caller needs a look and probably goes away, along with ColorRTF. The header now needs Colour.h and <vector>. A test should check that the colour vector keeps the text's length after each edit. It should cover both " = " and the comparison case, where a neighbouring "<" or ">" leaves a bare "=", and check that both sides of the sign get the sign's colour.